The Visual Studio generation tests only run against the in-memory file system. Real disk writes are never exercised, so a temporary file left beside a solution or project file, or a writer that behaves differently on disk, would go unnoticed. The failing-writer test depends on hooks that exist only in memory, such as forced write failures and the operation log, so it cannot run on disk. I want every tree row and each writer failure checked both in memory and on a real test prefix, and on disk the output should contain exactly the expected Visual Studio files and no leftovers.

Today `EveryTreeRowInMemory` builds a `MemoryFileSystem`, creates `C:\out`, and hands it to `RunAndCheckRow`. That helper already accepts any `FileSystem&`, so the tree rows can run on a host file system without touching the helper. `AFailingWriterStopsTheRunWithItsMessage` cannot move the same way. Its first fault uses `FailWritesTo`, and it checks the result by filtering `files.log` for "write " entries. Both exist only on the memory implementation. A real disk has no switch that forces a write to fail, so the faults need arrangements that work through the plain `FileSystem` interface.

For the solution failure, I will put a directory at `C:\out\Sample\Sample.sln`. The writer cannot replace a folder with a file, so the last step of the write fails on either backend. The second fault already used an ordinary file at `C:\out\Sample\Sample`, which blocks the project folder. To give both faults the same starting point, I will create `C:\out\Sample` in the harness instead of inside the arrange step. The run will then show the overwrite question first in both cases, followed by that fault's error. The expected messages become a fixed pair where only the error text changes, so the fault record needs just the failure string. In place of the write log, I will check what `Kind` reports at the solution path: `Directory` when the folder blocked it, and `File` when the solution was written before the project folder failed. In both cases the `.vcproj` and `src\main.c` must be `Missing`, which shows the run stopped before the later writers. The arrange callback takes `FileSystem&`, and a shared `RunAndCheckFault` runs it against either backend.

For the prefix side I will use `test::TestPrefix` with `HostFileSystem(prefix.Drives())`. I will create `out` (or `out\Sample`) under `HostC` before each run, matching what the memory tests set up. I will also pull the `C:\out` literal into a constant, so `Inputs` and the memory setup cannot drift apart.

The real gain on disk is spotting debris. I will add a helper that walks `prefix.DriveC()` recursively and collects every regular file ending in `.sln` or `.vcproj`, plus every file whose name starts with a dot. It converts each one to a `C:\...` Windows path and sorts the list. I am assuming a write that fails or succeeds could leave behind a hidden temporary; I still need to confirm how the host writer names its temporaries. Directories are skipped, so the `Sample.sln` folder from the first fault does not appear. Sorting both the expected and the found lists means the comparison does not depend on iteration order.

On a prefix, each tree row should yield exactly the row's `solutionDir\Sample.sln` and `projectDir\Sample.vcproj` and nothing else. For the faults, the prefix should hold only `C:\out\Sample\Sample.sln` when the solution was written, or nothing when it was blocked. That also confirms no temporary remains beside a target whose final step failed. Each row and fault gets a fresh `TestPrefix` inside its loop iteration, so nothing carries over between cases.

The includes need `<algorithm>`, `<filesystem>`, the host file system header and the test prefix header. The tests should pin down the message sequence, `completed` being false, the kind at each output path, and the absence of leftovers on disk.